Workers and commands get their AI client from process-wide state instead of having it handed to them. A test that builds a fake AI client therefore drives every worker in the process by an unstated side effect, and two runs cannot use different AI clients. The AI a batch of test cases uses should be part of the options the batch is started with. The test-worker tests should say which AI each run uses, including runs whose cases never call the AI, so no test depends on hidden global setup.

Today the test-worker fixture builds a `TestWorkerOptions` with nothing about the AI in it. `Quiet()` only turns off video, and `RunBatch` accepts default options. The tests that script answers, such as the parallel-run test, the key-at-fault test and the dead-browser test, construct a `testing::FakeAiClient ai(...)` and never hand it to anything. So the worker probably finds it through a global that the fake installs. Other parts of the code are moving the same way: `IssueReviewer` now takes `fake.Context()`, the actions tests pass an `AiContext` into `ActionContext`, and the standard-checks command threads `ai` and a `UsageLedger` through instead of calling `AutoPick` and `TheUsageLedger()`. Once the options for a worker run carry an `AiContext`, these tests have to provide one.

For the tests that script answers, the fix is simple. Each already has a local fake, so `Quiet(ai.Context())` or `TestWorkerOptions run{.ai = ai.Context()}` ties that run to that fake. The dead-browser test keeps video on, so it cannot use `Quiet` and sets `.ai` directly in the initializer. `Quiet` itself takes the `AiContext` as a parameter. Giving it a default would bring back the implicit choice I want to remove.

The harder part is the tests whose cases never ask the AI: duplicate ids, the climbing identifier, video kept or not, the untitled case, and the profile copy. They still need some AI in their options. I give them a fake with no rules, so any request gets `{}`. The actions test file does this with a function-local static fake. Here I keep it as a `std::optional<testing::FakeAiClient>` member of the fixture, created lazily by a `NoAi()` helper. That way each test gets its own fake, and requests cannot pile up across tests in one static. The fake is also guaranteed to outlive every batch the test runs, because the context it returns must stay valid while the workers use it.

One edge case is the video test. It loops twice and calls `NoAi()` on each pass, so the helper must emplace only when the optional is empty and then reuse the same fake. Emplacing again would destroy a client whose context an earlier run held. I put the member after `site_` in the fixture and before the folders and log. It is only touched from test bodies, so the destruction order barely matters, but it should still outlive every run.

`RunBatch` loses the default on its `run` parameter. A default-constructed `TestWorkerOptions` would carry no usable AI. Every call site already passes options, so dropping the default makes forgetting the AI fail at compile time rather than at run time. The `config` default stays as it is.

Nothing about what the tests check should change. The duplicate-id, escape, video and profile assertions stay the same and should pass with the empty fake. The tests that use scripted fakes should still see their rules answered through the context they pass in. It is worth checking that no test-worker test still depends on a globally installed client. A leftover reliance like that would show up as a run that never reaches the fake it built.